On file systems that ignore letter case, a photo's sidecar can be spelled differently from the photo, such as IMG_0001.JPG with img_0001.xmp. Today that sidecar is probably not renamed along with the photo, so the pair drifts apart. It should take the photo's new name regardless of letter case.

When the engine processes a set, the photo gets a new stem and its sidecars should follow it. The walk on a case-insensitive file system can hand over IMG_0001.JPG together with img_0001.xmp. I suspect the sidecar-matching or renaming step compares stems exactly, so the lower-case sidecar is skipped or left under its old name. Folding case only for this comparison seems better than relying on the walk to normalise names. The walk is only reporting what is on disk, and the fix belongs in the step that matches stems. That logic still needs a look to confirm where the exact comparison happens.

Each file's own extension should keep the case it has, so the photo stays .JPG and the sidecar stays .xmp. The test writes img_0001.xmp and passes a set through processSet with the upper-case photo. It then expects the folder to list exactly kStem + ".JPG" and kStem + ".xmp", which pins both the shared new stem and the preserved extensions.